The transparency-runs test helper is harder to read than it needs to be. It casts the loop index to a signed width on every use, and it splits the runs-to-text formatting into a separate static function used in only one place. I want the helper tidied so that it reads straight through, with the same output.

Right now `runsOf` loops with a `std::size_t` index and casts it to `std::int32_t` twice for every `setValue` call. It also casts `values.size()` inside the `describe` call. It then builds a temporary `qx::TransparencyRuns` and passes it to a static `text` helper, which turns each entry into a "t,o " pair. Nothing else in the fixture probably uses `text`, but that still needs a look before I fold it away.

My plan is to compute the count once as a signed `n`, loop a signed index up to `n`, and index `values` with it directly. I also want to build the runs as a named const local inside `runsOf` and keep the formatting loop right below it. That reads more plainly than keeping an extra function. The picture height stays `n / width`, and the output format doesn't change, so existing expectations should pass as they are. The only risk is a caller of `text` that I haven't found, and building the test suite would show that.